Some patient names cannot be fully decoded, for example a Japanese name whose ISO 2022 escape is cut off at the end of the value. Today they either throw or show the stray last byte as a character. Wherever a name is only displayed (the query list, the wizard's tree, the reconciliation and status pages, the medium information), the readable part should appear, with U+FFFD standing in for whatever cannot be decoded. This must work for every character set.

The header of CCharsetConversion has two decoding modes today, both going through Decode with a bool strict. ToUnicode is lenient, but only for sets flagged m_noFlags. Other iconv-backed sets, such as ISO_IR 149, still throw on an invalid or incomplete byte. In the JIS X 0208/0212 path, a lone odd last byte is read as itself through JisToUnicode(hi), so "\x30\x21\x41" decodes to "亜A". ToUnicodeStrict throws on every undecodable byte or cell. Neither mode fits display, where I never want an exception and never want a half character passed off as data.

A second bool would let callers ask for "strict and replacing" at the same time, which makes no sense. So I am turning the bool into a private three-state enum (Lenient, Throw, Replace), and adding a public ToUnicodeReplacing for display callers. Inside Decode, replace mode maps the lone last byte to 0, so it follows the existing empty-cell handling. In the iconv error branch it skips the throw when replace is set, and an incomplete character at the end is consumed one byte at a time. ToUnicode and ToUnicodeStrict keep their current behaviour.

Tests should cover:
- a trailing odd byte in sets 87, 159 and 149
- invalid bytes in 149 and 192
- ISO_IR 13 and ISO_IR 127
- that plain ToUnicode still reads "亜A" and still throws for Korean.

The display sites then need to switch to the replacing call. An end-to-end test should check that the bytes are sent unchanged.